On a large account, the attachment downloads at the end of a sync take about as long as syncing all the notes, because one task runs them one after another. They should run in parallel, using up to as many threads as there are workers, and still start only after every worker has finished.

Today DownloadStage runs everything on its own thread. It takes the gathered download tasks and builds a single TSyncProcessor. It walks the tasks in order, saving in batches, and reports failures with PostTaskMessage. I plan to move the body that does the processing and saving into a new private member, RunDownloads, which takes the task context and a list. DownloadStage then splits the gathered list. The number of threads is the number of DownloadSaveInterval-sized groups, clamped between one and fWorkerCount, with fWorkerCount floored at one. When only one thread is needed, it calls RunDownloads directly and starts no threads at all.

Otherwise I split the list into contiguous parts, one per thread, and run each on a jthread. The jthreads join when they leave scope, so the summary log with count and elapsed time has to move after the split and stay in DownloadStage. Each part builds its own processor, so what is shared between them is the task context and the agent itself. Whether the processor and the save path are safe to use from several threads at once still needs a look. The header comment and the declaration need updating to match.

Tests should check several things:
- every download runs exactly once;
- cancelling stops every part;
- a failure in one part is still reported;
- a small batch stays on one thread.